The window is redrawn without knowing whether anything it draws has changed. We want the toolkit to know when a view's drawn state changes. That covers frame, centre, bounds, transform, alpha, hidden, clipping, background colour, subview order and membership, and layout, plus the toolkit views' own drawn state. A frame would then only be drawn when something actually moved or changed, or when a visible view animates with the clock. Without this, either idle frames waste work or a skipped frame leaves stale pixels on screen.

Right now View's setters just assign. setFrame writes center_ directly, setBounds writes bounds_, and inserting, detaching, raising or lowering subviews only reorders subviews_. Nothing records that the picture changed, so the compositor cannot tell an idle frame from a dirty one. The fix is to route every field that drawing reads through one path that marks the display changed. The header gets a setNeedsDisplay() that forwards to markDisplayChanged() from MainThread.h, and a protected changeDrawn(field, value) template that assigns and marks only when the value actually differs.

In this file I use changeDrawn for center_ in setFrame and for bounds_ in setBounds. Setting the same frame repeatedly, which layout code does constantly, then costs no redraw. setBounds still compares the old size and calls resizeSubviews and setNeedsLayout, and setNeedsLayout now also marks display. For the subview list, equality on the vector isn't the right test, so I call setNeedsDisplay() explicitly after each mutation. That covers both branches of insertAt, the re-insert-to-raise path and the fresh insert, and also detachChild, bringSubviewToFront and sendSubviewToBack. Those last two return early when the view isn't a subview, so that case doesn't mark.

The same treatment is needed in subclasses whose draw() reads their own state: Label, Button, TextView, Switch, PickerView and ActivityIndicator. EAGLView marks on swapBuffers and Window marks when a transition begins. A drawsOverTime() hook covers views that change with the clock alone. Tests should pin down several things. Setting an identical frame or bounds must not mark a change, while changing either must. Every subview mutation must mark, except raise or lower of a non-child. setNeedsLayout must imply a display change.